The rainbow optics routine computes its Fresnel reflectances with four trigonometric calls per ray: sines and tangents of i − r and i + r. It runs for every impact parameter and colour, so those calls are a noticeable cost. We want the same intensities at lower cost. They should match the current results to within a last bit or two across the whole drop. The centre ray must still draw nothing.

Right now rainbow_optics gets rs as the squared ratio sin(i − r)/sin(i + r) and rp as the squared ratio tan(i − r)/tan(i + r). Both angles are already fixed by sin i = b and sin r = b/n, so the trigonometric calls only restate what b and n already give. I can take cos i and cos r from square roots of 1 − b² and 1 − (b/n)². The sum and difference formulas then give sin and cos of i ± r, and the tangents follow as sin/cos. There is no inverse sine and no sine or tangent call. Only two square roots and some products and quotients remain. The deviations d1 and d2 still need i and r themselves, and I leave that code alone.

The edge case is b == 0. There sin_diff and sin_sum are both zero, so rs and rp stay 0/0, which is NaN, as they are now. Every comparison with NaN stays false, and the centre ray still draws nothing, so the comment just needs rewording. A test should compare i1 and i2 with the trigonometric form over b in steps of a thousandth and every colour's n, with a tight relative tolerance. i2 can underflow toward zero, so it also needs a tiny absolute term. The existing centre-ray test should keep passing.